When a target loudness is set, converted files still come out at their original level. The conversion chain for each file never adjusts the gain, and a WAV source going to a WAV target is written straight to its destination in one step, with no point where a level change could happen. Files with a loudness target set should be scaled to it, whatever their source and target formats. The gain should apply to the audio exactly as the encoder receives it, and the progress bar should still add up to the whole for each file.

Today `QueueChain` builds one of four chains. A WAV source going to WAV is a single WAV stage from source to final target. A WAV source going to another format gets a WAV stage into the temporary file (0–10), then the encoder (10–90). A decoded source going to WAV is decoded into the temp file (0–90), then a WAV stage writes the final file (90–10). Any other decoded source runs decoder 0–30, an in-place WAV stage 30–10, then the encoder 40–60. None of these has a gain step, and the one-stage WAV-to-WAV path has no temp file to work on at all.

The gain should scale what the encoder actually reads, so it belongs after the WAV stage has put the temp file into form. For a WAV target that form is the encoder block itself, not `inputForm`. I'll pick the stage's form that way. When `gain.on()`, I'll append a gain stage on the temp file in place, then the final stage: the WAV engine for WAV targets, the encoder otherwise. The direct WAV-to-WAV path and the decode-straight-to-temp path for WAV targets stay only when the gain is off. Rather than hard-coding the start of the last stage, I'll take it from the end of whatever stage came last. The gain gets a span of 10, taken from the decoder's 30 where there is a decoder and from the final stage where there is not, so every chain still sums to 100. With the gain off, the progress numbers and stage order stay as they are now.

Some edge cases need care. When the source has no decoder and the target is WAV, the first stage may now link the source, because the temp file is already in form. I still have to check that the gain stage never writes through such a link into the user's source. For WAV targets, the final WAV stage keeps `mayLinkSource = true`, because the temp file belongs to this file alone.

Other code has to follow. The gain engine needs to be in the standard engine table so the runner can find it. The settings hash must include the target LUFS when gain is on, since audio brought to a different loudness is different output. Tests should cover the gain engine's read, format and write failures in the engine-failure suite. They should also check album-mode loudness in the runner, including that a skipped track is left out of the album gain.